The store layer still includes the message-box header and shows dialogs itself. It has Tell, Done, ShowErrorBox and the discard-refused-text question, so store code can still pop up a box. The store should only word its notices and hand them back. Showing them belongs to the message-box service that the windows use. That keeps the store testable without any dialog machinery and stops it from depending on the windowing layer. Callers that today let the store show a numbered database error should get the same wording as a notice and show it themselves.

This file defines ErrorNotice(const std::exception&), which picks the wording for an EditRefusal, a dao::WriteRefused or a dao::DaoError. It uses an anonymous-namespace helper, NumberedErrorNotice, to build "Error:" plus the number, a blank and the description, with OK only and the app title. The same file then also defines Tell for a Notice and for an optional Notice, plus Done, two ShowErrorBox overloads, DiscardRefusedTextQuestion and DiscardRefusedText. All of these but DiscardRefusedTextQuestion reach winsys::MsgBox or winsys::EndingProgram, which is why it includes platform/winsys/core/MsgBox.h. So the store reaches up into the dialog service, even though its own header says a store routine returns a notice and never tells it.

I want the store to only build notices. Tell, Done and the discard question move into the winsys message-box unit, next to MsgBox, where the windows already look for dialog behaviour. The MsgBox include goes away here. The numbered-error builder becomes a public ErrorNotice(long, const QString&) overload rather than staying hidden, so callers that used ShowErrorBox(Number, Description) can write Tell(ErrorNotice(...)). The DaoError branch and the fallback (number 0 with what()) call that overload directly.

I drop ShowErrorBox instead of keeping a thin wrapper, because any wrapper that shows a box would pull the dependency back in. Notice and Outcome turn into aliases of the winsys types, so the existing callers keep compiling. Still to do: every call site of ShowErrorBox, and of the unqualified Tell, Done and DiscardRefusedText in the windows, needs a look and must change to winsys:: or ErrorNotice plus Tell. A test should check the exact text and style of ErrorNotice(long, …): OK only, the app title. It should also confirm that a DaoError and a plain exception still give the same notices as before.